The stream helper in the regular-file header is named FileCloser/OwnedFile, but what it owns is a C stdio stream, not a file. That reads badly next to the descriptor type used alongside it. The wanted outcome is names that say "stream", used the same way at every call site, with no change in behaviour.

The header declares a deleter that calls std::fclose on a std::FILE* and a unique_ptr alias over it, and OpenRegularFile returns that alias. Its implementation opens a Descriptor first, then wraps it with fdopen. Calling the result "OwnedFile" blurs the line between the descriptor-level and stream-level handles, so I am renaming the deleter to StreamCloser and the alias to FileStream. I am not adding a compatibility alias under the old name. Keeping both would leave two names for one type, and the callers are few enough to update directly.

Every user has to move with the rename. That means the OpenRegularFile definition, the text-file reader in ReadAndDecode, and the binding file's Close and EncodingOfExistingFile helpers. There may be other spots, and I should grep for OwnedFile and FileCloser to be sure. The null-on-failure contract and fclose-on-destruction stay the same, so the existing tests only need to compile. No new test is needed.